The fuzzing scratch folder always sits under the system temp directory, which is usually on disk. The loaders read a file on every run, and rewriting it in place on disk forces a flush at each close, which slows fuzzing. Use memory-backed storage when the machine has it, and fall back otherwise.

ScratchFolder builds a one-time mkdtemp pattern under std::filesystem::temp_directory_path() with the "quorvin-fuzz-XXXXXX" suffix. It keeps the result in a static pointer that is never destroyed, because the exit clean-up still needs the name. Each fuzz iteration probably writes the input into this folder and the loader then reads it back. On a disk-backed temp directory, rewriting the file in place flushes on every close, and over many iterations that cost adds up. /dev/shm is tmpfs on most Linux machines, so files there stay in memory.

I check /dev/shm with is_directory using the error_code overload, so a missing path or a permission problem never throws and just falls back to the temp directory. I don't read TMPDIR, since that would make speed depend on each user's environment. The mkdtemp pattern, the perror and abort on failure, and the clean-up all stay as they are. A test should check that the returned folder exists and sits under /dev/shm when that directory exists, and under the temp directory when it does not.